The status-read semaphore wait is fixed at 3000 ms in the header, so every build waits the same time before reading without the semaphore. Builds need to set this wait, the same way they already name the RTD server program, without editing source.

Right now the header declares kStatusSemaphoreWait as a constexpr 3000 ms. StatusLock's constructor passes it to statusSemaphore().acquire(), and the warning log prints its count. Because it is a compile-time constant in a header, it can't be tuned per build. The build already hands the server program path through ORVO_RTD_SERVER_PROGRAM, and server_program.cpp turns that into serverProgramPath(). The simplest consistent fix is to give the wait the same treatment. I'll require ORVO_STATUS_SEMAPHORE_WAIT_MS next to it, failing with #error if either is missing, and expose a statusSemaphoreWait() function instead of a header macro. That keeps the macro out of every file that includes the header.

With the constant gone, the header no longer needs <chrono>. The semaphore source needs to include <chrono> and server_program.h itself. The doc comment should name statusSemaphoreWait(). server_program.h has to declare the new function and probably include <chrono>. The build scripts must define the macro, and that still needs a check. A test should confirm the acquire timeout and the "not free after … ms" warning both use the configured value.